The IFC opening and revision reports tell the user about two kinds of things: products left out, and records the reader accepted although the file does not quite follow IFC. Those two kinds read differently today. A left-out line reads like "left out 3, <cause>: names", but an accepted-record line has its own phrasing, such as "kept 2 with an out-of-range GlobalId, under a GUID made from it". I want every such line to read the same way: verb, count, what it is, then the first few names.

The revision report should also take these notes from the revision's own results instead of from a separate argument. That way a revision reports what its reader accepted without extra wiring at each caller.

Right now WithCauses builds the summary line and one "left out N, cause: names" line per IfcLeftOutCause. WithNotices then appends lines for what the reader forgave. The two functions each keep their own count and name arrays and repeat the same rule: list up to kNamesShown labels, then add ", ..." once when one more arrives. WithNotices also looks up the two notice kinds by hard-coded index and writes each in its own sentence. The second one goes through Plural, so it reads "accepted 2 records written twice...". A new notice kind would be counted but never shown. Its wording would also drift further from the left-out lines.

The header now calls these notes: IfcNoteKind with GlobalIdOutOfRange and DuplicateRecord, kIfcNoteKinds, and IfcNote with a label in place of a subject. The report has to follow that vocabulary anyway, and that makes it a good time to give both kinds of line one shape. I'll pull the "first few, then ..." rule into a small FirstNames class with Add, Count and Names. Left-out causes and note kinds then each fill an array of those. A NoteText function returns a pair: the verb and the description. That gives "kept", "a GlobalId out of range" and "accepted", "a record defined twice with the same text". It falls back to "noted", "another reason" the same way CauseText falls back to "another cause". Each note line is then built exactly like a cause line: two spaces, the verb, the count, a comma, the description, a colon, the names. I'm choosing this over keeping two separate passes with per-kind sentences. With a table, a new kind needs only one more case in NoteText, and the switch covers the enum.

Since the merged function does both jobs, WithNotices goes away and WithCauses takes the notes as a third argument. IfcOpeningReport passes the notes it is given. IfcRevisionReport loses its notices parameter and reads counts.skipped and counts.notes instead. That means IfcRevisionCounts must carry a notes vector filled by the revision update. I still need to look at that struct and at UpdateFromIfcRevision to confirm they copy the building data's notes across. Every caller of IfcRevisionReport needs the extra argument dropped. I'm also adding <utility> for std::pair.

Edge cases stay as they were. A cause or kind whose value is at or past its count (kIfcLeftOutCauses, kIfcNoteKinds) is skipped, not indexed. Kinds with a count of zero produce no line. Labels still pass through SingleLine, so a name with line breaks cannot split a report line. Left-out products still use Label, which prefers the quoted name, then the GlobalId. The ", ..." marker is added only once, on the item right after the last one shown. Lines come in enum order, causes first and then notes, after the summary.

There is one visible wording change. The old code used a plural noun for duplicate records and a longer sentence for out-of-range GlobalIds. The new lines use a singular description after the count, as the cause lines already do, and the GUID explanation leaves the user-facing text. That is deliberate, but any test checking the old strings has to be updated.

A test should check the whole line vector for an opening report that has left-out products of two causes and notes of both kinds. That pins the order, the "kept N, a GlobalId out of range: ..." and "accepted N, a record defined twice with the same text: ..." forms, and the truncation after kNamesShown with a single ", ...". A second case should show that a revision report lists notes carried in its counts, and that a report with no notes ends after the cause lines.